When a recording starts playing while the GL driver is still loading, any picture handed to the view before the driver is ready is dropped. If the playback ends before the driver finishes loading, or no further picture arrives after it loads, the video view stays blank even though a picture was decoded. At the end of playback the view is also always erased. The wanted outcome: the last picture delivered during the load shows once the driver has loaded, and it stays until the page is left or playback starts again.

Right now the record display thread parks only until it is stopped, an end is pending, or the ring holds frames. The painting view silently drops any picture that arrives before it is ready to draw. At loop exit the thread erases the paint view and then calls closePlayback(true), and after that it resets the ring and clears ringPositions_. So a picture decoded during the load is lost. If nothing comes after the driver settles, nothing is ever drawn.

The view is going to keep the last picture copied into a buffer of its own while the driver is still loading, and it will report this through holdsPicture(). My side of the change is the loop. While idle, the park condition must also wake once the view holds a picture and EAGLDisplaySettled() is true, and then draw it under recordVideoLock. I cannot rely on the next frame to flush it, because there may be no next frame. At the end I keep the ring reset but move it into its own scope so its locks are released first. After that, if the view holds a picture, I park until the page is left, a replay sets IsRunning_, or the display settles. I draw only when we are not leaving and not running again, since a replay's loop queues behind this thread. If the view holds nothing, I erase as before.

Erasing unconditionally would destroy the held picture, so I erase only in the non-holding branch. The parked wait depends on the display initialisation waking parked threads as it settles, and the settled flag is read without a lock. That lets a park condition call it. drawHeldPicture rechecks under the view's lock, so a race with a fresh draw is harmless. The test should open the page while the driver is held, release the driver, and expect the red picture to appear before any new frame is fed. It should then confirm that later frames still draw.